Formatting the limit values of result cells is too slow on large loads. Every cell looks up its digits in a five-digit table of about 160 KB, indexed by the mantissa, so the lookups land all over memory and crowd the cache. Most mantissas need only four digits. I want the common case to become cheaper while every limit value, over the whole mantissa range and every exponent, still produces exactly the same text as before.

Today WriteLimitValue is branchless and inline. It reads eight bytes at fiveDigits + u*5 from a table of 32769 "%05d" entries and masks them down to five. It then blanks or shifts the first digit for the sign, places the point from e mod 3, and puts the prefix after the last digit. The table is the cost: a random index into roughly 160 KB per cell. Dropping the branch was the right choice when every shape cost the same, but it forces every cell to pay for the largest shape.

I will shrink the digit table to "%04d" words for 0 to 9999, 40 KB with the first digit in the low byte. I will also precompute, for each exponent byte, the mask of bytes before the point and the word holding the point and the prefix for the five-character case. The inline path then probably handles the four-digit mantissas with a few loads, and it falls back to an out-of-line function for the rest. That function keeps the old branchless logic and forms the leading digit as '0' + u/10000, with the four-digit word above it. A branch is acceptable here because large mantissas are probably rare. WriteResultCell gets always_inline so that the fast path really does land in the loader's loop.

Edge cases are the 9999/10000 boundary, -32768 (u is 32768), and negative five-digit values. Those have length 6, so the prefix lands in byte 7 and all eight bytes are used. Exponents whose value mod 3 is 0, 1 and 2 each move the point. A test should compare both paths against a reference formatter over every mantissa and every exponent byte.